When a kit's files are copied in from a case-sensitive source, such as a natively copied kit or a medium brought in with `qbcd-machine kit --from`, a folder can end up holding two entries whose names differ only in letter case. Windows cannot tell them apart, so a build reads one of them unpredictably. Today nothing notices this. The build should refuse before it touches anything, and it should name both entries so the user knows which one to remove. The earlier ISO must stay intact, and the build should work again once the clash is gone.

Right now PrepareImage resets its failure flags, then logs "Building a CD of the … Windows PE.", unloads hives, discards any leftover mount, and goes on to create work folders and copy from the kit. It never checks whether the kit's folders contain names that collide when case is ignored. The platform file layer lists entries by their native names, so a case-sensitive copy can leave both winpe.wim and WINPE.WIM side by side, or both x86 and X86. From that point the build depends on which twin Windows happens to resolve. I want the kit to answer one question, "which entries clash?", and to have the build refuse whenever that answer is not empty.

I'll put this in a public LetterCaseClashes method that returns one human-readable line per clashing pair. For each pair it uses std::minmax, so the order is stable: plain ordinal comparison, which means the uppercase spelling comes first. The method scans the folder of each of ImageX, PEImg and OscdImg without recursion, and it skips a folder it has already scanned, because the tools can share one. Scanning the PEImg folder, Tools\PETools\, is also what catches a clashing architecture folder. Then it walks Tools\PETools\<architecture>\ recursively, because the image and the boot folder live there and get copied wholesale. A helper compares every pair in each listing with SameText, and it recurses only into real subfolders, never into "." or "..". I prefer this to failing somewhere deep inside the copy. A mid-build failure would give an opaque message, leave work folders half built, and might silently pick one file over the other.

RefuseLetterCaseClashes logs each clash line and then fails with "The kit's files are ambiguous, so nothing was built." I call it right after the flags reset and before the "Building a CD" line. That way the log holds only the clash lines and the failure line, and nothing is unloaded, mounted or written. Including path_tables.h is probably needed for the architecture expansion, and that's worth a check. The wizard's kit-path status probably ought to show the same line and keep Next disabled, so the user hears about the problem before reaching the build. That needs a look in the form code.

On edge cases: three spellings of one name produce three lines, one per pair, which is acceptable. If a clash involves folders below the architecture folder, the helper recurses into both of them and reports any nested clashes separately; in a tool folder such as Tools\PETools\ it does not recurse. Pairwise comparison is quadratic, but kit folders are small. An architecture folder that is missing just gives an empty listing.

The tests should plant a twin beside a real entry, covering the image, a boot-folder file, a tool and the architecture folder. For each case they should check that LetterCaseClashes returns exactly the one expected line, that PrepareImage returns false with BuildFailed set, that the log is exactly the clash line followed by the failure line, and that an earlier ISO is unchanged. After the twin is removed, the list should come back empty and the build should succeed.